The test harness can only start Dovecot as a plain POP3 server, so none of the new encryption work can be tested: the security setting (None, STARTTLS, SSL/TLS), certificate problems such as self-signed, wrong host or unknown authority, and trusting a certificate by fingerprint. We need tests that run against a real server offering TLS from the first byte and STLS upgrades, with a range of good and bad certificates, so these paths are covered end to end.

Today the DovecotServer helper takes no arguments. The generated configuration always sets the pop3s listener to port 0, and the server only reports port(). The settings struct already has sslCert and sslKey, but the constructor never fills them in. I will give the constructor an options struct with a certificate file and a key file, defaulting to empty so every existing test still gets plain POP3. When a certificate is given, I pick a second free port for pop3s with ssl = yes and expose it as tlsPort(), which stays 0 otherwise. The plain port then offers STLS as well, so one server covers both secure modes.

Tests also need certificates. Checking fixed PEM files into the tree would mean they expire and have to be replaced. I would rather generate them at test time with the openssl command line in a temporary directory: a test authority, a "server" certificate for localhost and 127.0.0.1 signed by it, "otherhost" for a different name to force a host-name mismatch, and two distinct self-signed localhost certificates, so a trusted fingerprint for one does not accept the other. The certificates are valid for three days only. A TestCertificates class owns the TempDir and hands out DovecotOptions by name. It throws a runtime_error that points at openssl.log when openssl fails. This needs testsupport.h included for TempDir.

The free-port retry loop must assign both ports on each attempt. Tests should cover: the authority accepted, a self-signed certificate rejected until trusted, a mismatch reported as "issued for another host name", and both the STARTTLS and SSL/TLS paths.